Today the Output pane puts each Open's log lines at the top, above the lines of earlier files, so a session's log reads out of order. Lines should read top to bottom in the order they were told, each file's after the previous file's. The list should keep showing the newest line unless the user has scrolled up to read something earlier.

Right now COutputWnd keeps an insertion index, m_nLogLine. InsertLine clamps it to the list's count, inserts the line there and moves the index past it. StartOpen calls RestartAtTop to reset the index to zero, so a new file's lines land above the old ones. Within one Open the order is fine, but across opens it runs backwards, and the view never scrolls to follow new lines. The simplest fix is to drop the index and RestartAtTop entirely and always append. Keeping the index and only skipping the reset would work, but it leaves state with no purpose. StartOpen's call to RestartAtTop has to go.

For following the log, I check the vertical scroll bar before adding the line. If its value is at or past the maximum, the user is at the bottom, and I scroll to the bottom after the add. Otherwise I leave the view where it is, so reading an earlier line isn't interrupted. An empty or short list has a maximum of 0, so it counts as following. A test should check that Lines() keeps told order across two opens. Where practical, it should also check that a view scrolled up keeps its position.